The formatting of the setup-IP dialog tests, and of the sources and tests around them, does not match the project's formatter rules. Some short `if` statements and `for` loops sit on one line while others are split. Some lines run past the column limit. Long initializer lists and trailing comments are laid out by hand in different ways. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass on them.

In this test file, several short control statements are split across two lines: the filter in `setupCodes`, the loop that queues three `answering` responders in `press`, the two conditional edits in `AFailedCommandIsNamedInsteadOfSuccess`, and the key loop in `typeInto`. The formatter now keeps a short single-statement `if` or `for` together with its body on one line when it fits, so each of these joins up. The dialog source and the other tests have the same pattern, for example `fieldIndex`, `onDeviceChosen`, `onUpdateClicked` and the `kScanButtons` loops. They need the same treatment in the same pass so the code base stays consistent.

Other lines move the opposite way. The `withConfig(...)` call in `OpeningListsTheKindAndShowsTheFirstDevicesConfiguration` is longer than the limit, so `dhcpOn` wraps to a continuation line aligned under the arguments. `waitForWork` is currently a one-line function whose body holds a lambda. The formatter puts its body on its own line while leaving `combo()` and `button()` as one-liners, so I follow its output rather than my own preference. The expected tab-chain list becomes a braced block that begins on a new line, with its six `controlName` entries lined up in two columns.

The largest visual change is the case table in `AFieldNoDeviceCanHaveIsNamedAndNothingIsSent`. Each case holds nested braced octet lists. Today some cases are packed several fields to a line and some are split by hand. The formatter puts every field of every case on its own line. The result is longer, but it is uniform, and every case reads the same way: name, typed keys, netmask, gateway, message, control. The comment about Backspace and Tab stays attached to its case. I keep the strings byte for byte, including the `\b\t` escapes and the full message texts, because the tests compare those exact texts.

I could leave the hand-tuned layouts and exempt regions with formatter-off comments. That would undo the point of having a formatter and keep the inconsistency. Changing the config to match the existing mix is not possible either, because the existing code contradicts itself. So I accept whatever the tool produces, even where a trailing comment column shifts, as in the `ScanPageTest` case table or the `typed` member in the save-mode test.

Since this is whitespace only, what matters most is that nothing else changes. Each condition stays the same, including the inclusive 92-to-101 range in `setupCodes`. The loop count of three stays, and so does the order of the expected tab chain. In the other files the `setReadingOrder` id list must keep the same order of controls, and the `else` branch in the cancel test must still pair with its `if` once both sit on single lines.

No new test is needed. The existing tests have to compile and pass exactly as before. Running the formatter a second time over these files should report no changes, and that is the check worth adding to the build or review.